When a project fails to open, the caller only gets a false and cannot tell the user why. A truncated project, a file that is not a project at all (a GIF, say), an empty file and an unreadable one all look the same. Views also have no way to learn that the document changed after a successful open, so they cannot refresh only what changed. Engine operations should report a reason for failure and announce their changes. A failed open should leave the document untouched and announce nothing.

Today openProject maps the file and hands its bytes to openProjectBytes, and every failure comes back as a bare false. The test for damaged files already cuts a good project at every length and checks that the document, the work files and the directory stay unchanged. But it cannot check what the user would be told, because the open path does not tell a broken project from some other format. On success openProjectBytes swaps in the new frames, settings and currentIndex without telling anyone.

I'll give the open call an optional out-parameter for the reason. If the mapping fails, the reason is empty or cannotRead, depending on whether the file had no bytes. If the bytes start with the project magic, a failure means damaged, or noWorkDirectory when no work directory can be made. Anything else is notSupported. On success the document gets a changed call with all four change bits and its revision goes up by one. The call sits at the very end of openProjectBytes so that a failed parse reports nothing. An optional reason also goes to save, split/import and optimize, and optimize also reports its changes.

The test extends the cut loop. It installs onChange before the cuts and asserts nothing was reported after them. Then it writes a project missing its last five bytes to disk and expects damaged. It writes a six-byte GIF header and expects notSupported. Finally it opens the real project and expects none, a revision exactly one higher, and a report of all four bits.